When a crop or another change to an existing record ends, the host's saved project state and the record on disk can disagree after a crash. Nothing then says how to mend it. The host needs a point, once the record and journals are durable, where it can write its own state, so that a crash always leaves state that describes the record.

Today OperationContext's only callback is onProgress, beside a cancel flag. After a change to an existing record ends, the host's own state has no fixed place to be written. A crop used to delete the old record and create the new one in place, so a crash could leave a record the host's state does not describe. It could also leave no intent record telling how to repair it. I want one hook, called once the record and journals are durable and before the intent record is deleted. It should receive the history flags as they now are, because the Splicer's properties still hold the pre-edit history while the edit runs.

I am adding a PersistHandler beside ProgressHandler, a member for it, and a Persist() that does nothing when no handler is set. A crop calls it from placeRecordFile. That happens after setHistory(NewRecord), while the record still has its staged name, and before the rename. Splicer exposes a setter for the handler, and the project-state saving accepts explicit history and writes a staged crop state. A test should check that Persist sees the post-event history, and that it is a no-op with no handler.